A game definition (a reduced system) can be loaded, saved, exported and printed, but it cannot be played against the numbers the user has selected. Using a loaded system to produce the real grids from a selection should work. Each grid position should stand for the matching selected number. The user should see an error when the selection size does not match what the system needs.

Today the game can build grids from a selection in two ways, manual and random. Each has a selector wrapper and a form that takes the selection vector, so callers that already hold the numbers can use it directly. A gameDef holds nSelect and a list of grids whose values are positions 1..nSelect, but nothing maps those positions onto the actual selection. I will add a defined-game builder in the same two-form style, with ComputeDefinedGame taking the selector and computeDefined taking the vector. If the selection size differs from nSelect, it shows error 3101 with nSelect as the argument and returns false. Otherwise each of the six positions v is replaced by s[v-1], and the grid is sorted with sortedGrid.

A position outside 1..s.size() should not occur in a loaded definition. To be safe, I build every grid into a local vector first and append to grids_ only when all of them are valid. That way a failure never leaves the game with only some of its new grids. The header needs the declaration, and gameDef.h has to be included. The test should check three things. First, the new grids are appended after the ones the game already holds. Second, the positions map onto the unsorted selection and each result comes out sorted. Third, a selection of the wrong size changes nothing and shows exactly one 3101 message with the expected text.